The copy-configuration rule (ztra_dg3) has three behaviours that no test holds in place. First, each headerless finding line should be printed under its own message id, with the right arguments, and a change that moves a finding onto a neighbouring id would go unnoticed. Second, `-g` should match disk group names with case, so `-g g` must not select a group named `G`. Third, a daemon probe that fails with a system error should exit 5, not 3 as when the daemon is simply not running. Please pin all three down.

The test file already checks ztra_dg3 output through plain message text. That text cannot tell apart two ids whose wording is alike, and most of these findings come in pairs that differ only in id. Running with `-v` through the catalogue that prints each id and its arguments, which the final `true` in a row probably selects, makes every line show its id. So I want one run that reaches each finding. Group "a" gets four disks with copy settings {1319}, {1320}, {1319, 4} and {1320, 4}, a log of 0 and 16 volumes; as the comment will say, 4 disks and 16 volumes make a log of 0 short. Group "b" gets one disk at 1320 and a log of 192. The expected lines run from the start id 5117 and the INFO header 5511 through each disk's id and arguments, with 5517 or 5516 before each one, and end with 5116. I copy the ids exactly; any slip in them is exactly the kind of fault the case is meant to catch.

For `-g`, the current rows cover a missing group and a deported one, but none checks case. With only "G" imported, `-g g` should give error 5143 naming "(g)" and exit 7, the same as any group that cannot be found. The sibling rules are getting "-g compares the whole name" rows, so a case row belongs here alongside them.

For the daemon, "no daemon" already expects " ztconfigd not running" with exit 3. A probe that fails with a system error prints the same 5112 message but should exit 5. The row passes "/etc/zt/vold_request" as its last field. That is probably a sandbox path the runner makes unusable so that the probe fails in a way other than a plain refusal. I need to check that the runner handles that field as I expect. The boot host-id rule gets the same row, so the two should agree.

I am not changing rule code here. If any of the new rows fails, that points to a real gap in how the rule prints ids, compares group names or maps probe errors to exit codes, and I fix it there rather than bend the expectation.